Recording filtered frames costs more than it needs to. Each frame is first converted from YUV into a texture and then filtered in separate GPU passes. Each finished movie is also encoded again at the end. The views and tools always end at the highest quality, so that second encode is wasted. Recording should do less work per frame and per movie, and the output should stay the same.

Today processVideoFrame calls updateFrameWithPixelBuffer on the handler, which converts the frame into the target texture. It then takes the render lock and calls runFilters. When the first filter is a look, that conversion is a whole pass it could absorb. The handler is gaining processFrameWithPixelBuffer, which folds the conversion into the look's first pass when it can and falls back to converting and then filtering when it cannot. So I replace the two calls with that one. The conversion now has to happen under the render lock, because it is drawn as part of filtering. A missing handler still returns early, and a failed conversion still returns before report is set.

The views and tools always end recordings at the highest quality. So in initWithContext I call setFinalQuality with kExportPresetHighestQuality, and the writer encodes at that preset from the start. An end with that quality can then put the movie in place without encoding it again. A test should check two things. A filtered recording should match frame for frame whether or not the conversion is folded. An end at highest quality should skip the re-encode and still keep the metadata.